The shared test-support header, which holds the settings-store helpers, the modal-dialog answerer and the platform-warning silencer, is looser than it needs to be. Blank lines split almost every declaration, and the dialog answerer's description runs to three lines of detail that the code itself already shows. I'd like the header tightened into a more compact form with a one-line summary for the answerer. Nothing should change in how the helpers behave, and the tests that use them should not need to change.

This header gives tests a few things. `store()` syncs and returns the program's QSettings. `resetStore` clears the store, optionally records an earlier run, then calls `vx::setDefaultSettings()`. `freshStoreNotFirstRun` wraps `resetStore(true)`. `BoxAnswerer` clicks message-box buttons or types file-dialog paths from a queue. `silencePlatformWarnings` filters the offscreen platform's noise. The code is fine. The layout is the problem: blank lines separate the include block, the namespace opening, each helper, the class's public and private sections, and the namespace close. The comment above `BoxAnswerer` also spells out every rule in three lines.

I'm keeping the change to layout and wording only, so I don't risk behaviour in helpers many tests depend on. I'll cut the blank lines between those blocks but leave the ones after `#pragma once` and after `freshStoreNotFirstRun`, and I'll condense the class comment into one line: a box gets its button text with '&' removed, a file dialog gets a path, an empty answer cancels, and what it meets is recorded. That line drops some detail. It no longer mentions trimming of outer blanks, recording of filters and first selection, or rejection of dialogs that arrive after the queue runs out. Those rules are still easy to find in the code. `plain()` visibly removes '&' and calls `trimmed()`, and the `unexpected` member keeps its own comment, "dialogs met after the queue ran out".

Because no declaration, signature or statement changes, nothing else in the project should need editing. No new test is needed. The existing tests that use `resetStore`, `BoxAnswerer` and `silencePlatformWarnings` should still compile and pass unchanged.